When one recorded check ends, or is destroyed, while a later recorded check is already running, it unconditionally clears the document's record hook. The later check can then succeed and commit with no record of it. A check should only ever detach its own recording.

Today CMurmexDoc holds appendCheckRecord_, a std::function that RecordedCheck::Advance sets to a lambda capturing this. Record clears it unconditionally. The destructor clears it whenever started_ is set. Neither path knows whose hook is installed, so an older RecordedCheck can wipe out a newer one's hook. CheckCycle::Finish would then commit the check without its record, which breaks the rule that the two are committed together. An opaque lambda cannot be compared with this, so I am replacing it with a RecordedCheck* recording_. I am not adding an ownership token to the lambda. Advance sets the pointer to this, and both Record and the destructor clear it only when it still equals this. That also makes the started_ guard in the destructor unnecessary.

CheckCycle::Finish will call recording_->AppendSuccess() directly. That means AppendSuccess has to become public, and the cycle's source needs to include the RecordedCheck header. The doc header only needs a forward declaration. A test should overlap two recorded checks, finish or destroy the first one after the second has started, and assert that the second's successful cycle still commits its record. It should also check that a lone check's hook is cleared once it completes.